The in-memory search copies are handed a LIKE pattern rebuilt from the window's statement. Any pattern other than a plain "%text%" is refused, which sends the search back to the database. A search from the window should be answered from memory with the same rows, in the same order, that the real search statement would give for the typed text.

Today TSearchCopies::Search takes a LIKE pattern. It answers only when that pattern is a search for plain text, which PlainSearchOf decides. Callers and tests have to reconstruct that pattern from the user's text, as PatternOf does by escaping and un-doubling quotes. ReadCategoryStatement in JetSql parses the statement back into a pattern. That round trip is fragile: texts with %, _, brackets or quotes depend on the escaping being undone exactly. I would rather the copy take the searched text itself. It would then fold the text directly, with FoldedSearchOf replacing PlainSearchOf, and the "pattern is not a search for a plain text" refusal goes away.

So the parameter becomes `text`, and the comment ties its meaning to what SearchStatement builds from the text. The statement reader needs a look so it hands back the text rather than a pattern. Its declaration leaves JetSql, and I'd guess it moves alongside SearchStatement in ListStatements. Tests should compare Search against SearchStatement for tricky texts like "100%", "_sve_", "[danas]" and quotes. A window test should check that once the copy is ready, the window's connection runs no statement containing " like ".